Render failures carry only a message string. A page over the size limit can be recognised only by comparing its text with a public message constant. Callers need to know what kind of failure happened without matching English text. The size-limit failure should be reported as a limit error, with the same wording as before.

When a template, style sheet or image cannot fit into what is left of the page, this loading code checks `budget_.fits(role, (*file)->size())` before reading the file. On failure it returns `fail(std::string(page_too_large_message))`, so the error holds only text. The rendering entry points do the same when they catch `PageTooLarge`. The fuzzer and the hostile-template test both identify the failure by comparing that string.

I'm moving the wording into the shared messages header as `messages::render::page_too_large` and failing with `ErrorKind::limit`. That way callers test the kind, and the text can change without breaking them. Keeping the public string and adding a kind on the side would leave two sources of truth, so the constant leaves the public render header. Its doc comments should name the kind instead. The catch sites in `render_html` need the same two-argument `fail`, and the fuzzer should check `kind == ErrorKind::limit`. A test should assert both the kind and the message text of an oversized page. The early size check here before any read stays as it is.